When the simulator runs with a state file, it leaves a second file with ".lock" appended beside it, which users and tests must clean up by hand. One program per state file should still be enforced, but only the state file itself should be created.

Today the tests delete both the state file and `state + ".lock"` at the end of each test. That tells me the program probably enforces one printer per state file through a separate lock file beside it, and that file outlives the program. The clean fix is probably to take the exclusive lock on the state file itself. A lock held on an open descriptor goes away when the process exits, so nothing is left behind. Better cleanup, such as deleting the lock file on exit, would still leave it behind after a crash and could race with a second program.

Once the program no longer creates the sidecar, the tests should stop deleting it. Three tests need this. The lock test should still show that a second program on the same file stops before it answers. The damaged-file test should still see the file's contents unchanged, "" here, so locking must not truncate or write to the file. I still need to check how the state file is opened and how it is rewritten while locked, for example whether a rename would drop the lock.